The computer always plays at full strength, and nothing helps a learner except the single hint. We want a choice of levels below today's perfect play, where the computer sometimes plays a random legal move instead of its usual one. Changing the level must not change the computer's ordinary choices, and a game must count for the easiest level any of its turns was played at. We also want an optional coach that points out the winning move black missed, and a way to show all of black's winning moves. Using either counts as help in the game's record. Finally, a game's end should count only once, even when take-back and replay bring it back.

Today Game::ComputerAnswer calls ComputerMove on the current board with the endgame flag and ComputerRandom, applies the move, and returns it. AfterAnswer then builds the TurnOutcome and records the winner the first time the game ends, using a check that GameSoFar.Winner is not yet set. The record knows only about TookBack and Hinted, and the only help that shows a move is Hint. There is no level and no coach, and nothing on the outcome says whether this is the first end or a repeat that replay brought back.

For levels I want a separate random source for mistakes, set up through a new injector next to UseComputerRandom and UsePositionRandom. The usual draw from ComputerRandom is still made every turn at every level. That way choosing a level never shifts the sequence of ordinary moves, and at Perfect the game behaves exactly as it does now. The mistake source decides whether a turn is a mistake and, if so, which random legal move is played. I expect the engine side to offer a levelled move function that returns the answer with a Mistake flag, and ComputerAnswer will call it with both sources. The level is read when the turn runs, so SetLevel in the middle of a game takes effect from the computer's next turn. ComputerAnswer is also where GameSoFar.Easiest gets lowered, because a game should count for a level only once a turn has actually been played at it.

I also considered evaluating the coach when the computer answers. Instead I'm judging black's move in MoveBlack, against the board before the move is applied, because MissedWin needs the position the move was made in. The result goes into PendingMissed and is handed to the turn outcome in RunComputerTurn, then cleared. ForgetGame has to clear it as well, so that a stale judgement can't leak into a new game. Only players with the coach on pay for the scan, and that same moment is when the record is marked Coached. Assisted() then gathers TookBack, Hinted, Coached and ShownWins into one test.

Showing the winning moves reuses CanHint's refusals, so it is refused when no game is in play or when it isn't black's turn. The exception is a position of value 0: there the result should be an empty list rather than a refusal, because "nothing wins" is a real answer. A refused request must not set ShownWins. For FirstEnd, the place where AfterAnswer sets the winner is exactly where a first end happens, so the flag belongs there. A replayed end finds the winner already recorded and leaves the flag false.

The tests need to pin down several things. At each level, the turn's answer must equal either ComputerMove's answer from the same single usual draw, or RandomWhiteMove's pick from the scripted mistake value. The usual source must be called exactly once per turn. The mistake source must never be drawn from at Perfect. The scripted values should land on each side of the mistake branch for Beginner and Hard. A level changed mid-game must act from the next turn, and Easiest must stay at the lowest level actually played even after the level is raised back to Perfect.

For the coach, I'll go through every legal black move in a small position and compare Missed against MissedWin, with the coach both on and off. The winning-moves test covers the refusals, equality with WinningBlackMoves, the help flag, and the value-0 case. The last test takes a game to its end, takes back, replays, and expects FirstEnd to be false on the replayed end, and then expects a new PLAY to start a fresh record.